The scope session guesses when a recording has died: it times the module's silence on its own clock, stops, and counts "lost" kadrs from that guess. Meanwhile the driver already knows whether it is still connected, why a recording ended, how many kadrs it received and when the first one arrived. Recording files are stamped from the host's clock, not the module's time.

After a lost connection, Start is disabled until the user runs Test again. The status bar shows only a backend path and a bare address, not which module this is.

On shutdown, a failure to save the driver's settings goes unreported.

The scope should rely on the driver for all of this.

Right now ScopeSession keeps its own steady_clock in `started_` and `lastData_`. When the module has been silent too long, Drain stops the recording and reports why in `ended`, then records the kadrs that never came in `lost_`. Detect stores two strings, `backend_` from the loaded backend and `address_` from the module address. The window shows exactly those. StartFile opens the recording file at once on a running recording, and Filing() is simply whether `file_` exists. Nothing saves the driver's settings explicitly.

The underlying problem is that the host is second-guessing a driver that can now speak for itself through its IModule face. The driver exposes an identity (name, serial, address, backend), whether it is connected, kadrs received, the start time of the first kadr, an end reason, and settings saving. My silence timeout and lost count can contradict what the driver decided. A file stamped from the host clock also drifts from the module's own start time. So I hold a `face_` for IModule next to the other faces, taken in Create via ModuleOf. I replace `backend_`/`address_` with one ModuleIdentity filled by IdentifyModule in Detect, and drop Clock, `lost_` and the time points. Drain stops only when the driver has ended the recording itself, and EndText builds the message from the driver's reason and its received count.

The file needs more care. Its time should be the time of its first kadr, and before the recording's first kadr arrives that time does not exist. Rather than failing StartFile or inventing a time, I keep the requested path in `pendingFile_`. When kadrs arrive I open it through OpenFile(first), where `first` is the index of the file's first kadr within the recording. Its time probably comes from the driver's start time plus `first` over the rate. Filing() must report true while a file is pending, or the window would think recording stopped. StopFile and Stop must clear a pending path, and the open step must not fire twice.

Release is new. It stops the session, saves settings through SaveSettings, and drops the faces in the order module, DAO, DIO, ADC. It returns "" on success or the driver's reason on failure. I save explicitly because the final COM release cannot report why saving failed. Release must also tolerate never having had a driver.

In the window, Start is enabled when the session is detected or KnowsModule() is true, meaning a non-empty remembered address. If the connection was lost, StartStop runs Detect first, and the driver reopens the same module. The status bar shows "name, serial, at address", plus the backend with its directory stripped and the full path in a tooltip. The lost label goes away. The Python-facing session gains the same IModule calls, so both hosts agree. Other users of Backend(), Address() or Lost() still need a look.

Tests should cover the following. A StartFile before the first kadr leaves Filing() true and FileKadrs() at 0, then yields a file whose first kadr matches the recording's kadr at that point. StopFile while the file is still pending creates nothing. Drain reports the driver's end reason only when the driver itself ended the recording. Release returns the driver's reason when saving fails and "" otherwise. Start after a lost connection reopens the known module without a prompt.